The font test that checks text draws only through the font's own display lists runs three passes, and each pass rebuilds the font and sets up its own trap lists. Two of those passes cover the same unreleased-font situation with different strings. The test should keep the same coverage in fewer passes, and a failure should still say which situation broke.

At present TextRunsNoListButTheFonts loops over three pairs of a string and a released flag, and labels each pass with SCOPED_TRACE on the string. The two unreleased cases, "tab\there\n" and "\x01\x1f ", set the same trap range, from font.listBase - 32 up to font.listBase. Only the text they print differs. So I can fold them into one print of "tab\there\n\x01\x1f " and loop over just a bool, false and then true. The released pass keeps "A" with traps from 1 to listBase + 256. I'll write end as listBase plus 256 or 0, which gives the same bounds as now. One pass fewer means one fewer glGenLists(64), build and trap setup.

The joined literal needs care with hex escapes. "\n\x01\x1f " parses as intended, because each backslash ends the escape before it and a space is not a hex digit. The string label goes away, so I'll stream released into the fog expectation instead. That keeps a failing pass identifiable without a trace scope. What the test must still pin down is that fog stays off after printing in both states: tab, newline, low control characters and space on a live font, and a plain letter after release.